The random document generator for tests only produces made-up lowercase words, tags, near misses and other hostile bytes. It never writes text that reads like real prose: no apostrophes, quotes, dashes, brackets or sentence punctuation, and none of the characters that RTF and LaTeX treat as groups or commands. Style tags also come unpaired, so the LaTeX output of a generated document cannot compile without --escape. I want generated documents that look like real letters and pair their style tags properly, plus a reproducible sweep of documents, some of which stay clean enough to compile as LaTeX unescaped.

Right now a line mix draws from words, blanks, tags, near misses, tag fragments, delimiters, raw markup, other bytes and line ends. The words are invented, so the punctuation that real text carries never reaches the writers. Neither do "{", "}", "~" or "^", which carry meaning in RTF and LaTeX. The test for the usual mix only checks that "&", "<", ">", NUL and bytes above ASCII stay out unless asked for. Style tags are drawn one at a time. A "%bs" may have no "%be" after it, and an end may come before its start, so any format that balances groups or elements sees broken input. That is unfair for LaTeX when nothing is escaped.

I'll add three weights to LineMix: prose, punctuation and groupMarks. All three default to zero, like the other opt-in pieces, so existing callers keep the mix they have. The usual-mix test then widens its forbidden set to "&<>{}~^'\"[]", which pins that default. I considered a separate prose generator, but it would split the one source of random input the header promises. Every caller would then have to pick between the two generators instead of simply setting weights. A new test weights the three pieces at 20 each and checks, over 400 lines from seed 7, that samples from each table show up: "don't", "the ", "...", "e.g.", brackets, "*", quotes, "--", braces, "~", "^", "|" and "@".

For pairing, I'll add a pairedStyleTags flag that takes precedence over nestedElementTags. With it on, every style tag that has an end comes with that end, nested within the line. The end is found from the tag table: the same first two characters with "e" third, so "%P3" closes with "%Pe". "%pg" has no end and stands alone. The test scans each line for "%" and matches style rows on three characters, keeping a stack of expected ends. It asserts that no end comes without a start, that each end matches the top of the stack, and that the stack is empty at the end of the line. Long lines and drawings are off there so every line goes through the pairing code. The test also requires more than 1000 pairs and a depth above 3 across 100 documents. Otherwise a generator that rarely nests would pass without proving anything.

The sweep documents need two properties. First, each one must be built from its seed and index alone, so a failing document can be regenerated without producing the ones before it. The test checks that the same seed and index give equal text, and that changing either one gives different text. Second, a document marked plain must be ASCII with only line ends or printable bytes, and must hold no LaTeX special character except the "%" of a tag. The test replaces every tag with a blank before searching for kLatexSpecials. Plain documents should be neither rare nor dominant, so I bound their share of 400 at more than a sixth and less than a third.

Brackets after a line break will probably expose a flaw in opensWithLength. It currently treats any backslash after "[" as a length register, so a tag's command such as "[\%]" or "[\ensuremath{\Pi}]" would be taken for an optional length. The check should accept a backslash only when a letter follows and a "]" closes the text before any brace. While I'm in that writer, the check for a paragraph after a centred line can probably collapse to "blank text or no user text". That lets beginsNoParagraph and the tag-table include go, but the guards it served still need a look.

Edge cases to watch: the prose and punctuation tables include "'" and "``", which the plain sweep must leave out. Replacing each tag with a blank in the test must not create a new tag across the seam.